Printing one document per group, such as invoices, is not possible today. Each group's document should start on a fresh page even when it would fit on the current one. A closing message should sit at the bottom of that document's last page, just above the page footer.

Right now a band moves to a new page only when it overflows. The condition is that it is outside the page header, the body already holds something, and y_ + height would pass footerTop(). There is also no way to print a second band right after a group footer. So a group header cannot force a break, and a footer message cannot be pinned to the bottom. I want two per-band options. One forces a new page, but only when the body is already used, so the first group still lands on page one. The other moves y_ down to footerTop() minus the band's height. I also want a child band, created lazily, that prints after its parent in the same call path. Adding a new band type would be heavier than that.

To keep the recursion simple, print(BandType) should delegate to a new print(Band&). The bottom alignment must apply after any page break and be skipped in headers.

The test should show three things. A short second invoice still starts on a new page. The message's top equals paper height minus margin, footer and band height. The total prints above it.